When the output path names a descriptor that is already open, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer does not behave as printing to that descriptor would. The text should go to the file the descriptor holds, at its offset and in its append mode, even after that file is removed or renamed, and no file should be replaced, emptied or created. Two related cases also need fixing. A file in a folder the user cannot write to should be written in place, the way `>` does it. Another process's descriptor should be opened, emptied and written. Errors should match what the shell would report.

Today `resolve` walks the path one name at a time and checks each link against the shared-folder rules. A /proc link gets special treatment only through `onlyTheKernelFollows`, and that applies only when the link's text does not start with '/'. So a pipe or socket behind /dev/stdout ("pipe:[1234]") is left to the kernel. Every other descriptor link is followed by its text. For a file held open, that text is a path. If the file has been removed, the text is the path it used to have, and if it has been renamed, the text names whatever now sits at the old name. Following the text leads the writer to treat the target as an ordinary destination and replace it. That drops the descriptor's offset and append mode, detaches the reader's inode, and can write into the wrong file.

I want to treat every link on /proc as the kernel's own, whatever its text says. That means keeping what the kernel found at the end of the link, rather than the name, and recording that the destination came through /proc. The `kernelFollows` flag becomes `throughProc`, and the test on the link's text goes away, leaving only `onProc`. I considered special-casing the "(deleted)" suffix or re-checking the link text afterwards. Both still trust text that the kernel only offers for display, so I am not doing either.

How to write depends on who holds the descriptor. For this process's own descriptor, writing through the descriptor itself gives the shell's semantics. A descriptor opened read-only then fails with "Bad file descriptor" and is not reopened for writing. A folder is refused with "Is a directory", but a path beyond it is created inside it, even when no name reaches that folder for the current user. For another process's descriptor, the right behaviour is what `>` does: open the node, truncate it, and write. A memfd sealed against shrinking must then fail with "Operation not permitted" and keep its contents. A `sameNode` helper comparing `st_dev` and `st_ino` will confirm that the descriptor really is the one in hand. `FileWriteError` should keep its errno, so the caller can decide whether to fall back on an error without parsing the message.

The closed-folder case is a separate gap. When a non-root user cannot create files in the folder, the usual replace-by-new-file fails even though the file itself is writable. The fallback should truncate and write in place, keeping the inode, owner and mode. A read-only file still fails with "Permission denied", and no new file is made where none existed. Root can always create, so root still gets a replaced file. On a read-only mount, writing in place must not bypass the refusal, and the error stays "Read-only file system".

Edge cases I want covered: /proc/thread-self and /proc/<pid> spellings, and a path through /proc/self/root. The case of a thread that unshared its descriptor table also matters, because /proc/self/fd/N names the process's descriptor N, not the thread's. The file-system check can probably stay as `fstatfs` against `PROC_SUPER_MAGIC`.

The tests should pin down the exact bytes a second reader sees: header, then both transcripts (plain and streamed), then a footer written afterwards, all on the same inode, and with no stray files left in the folder. /dev/stdout and /dev/stderr should be checked in a forked child with an appending stream. A socketpair should receive the transcript. Another process's renamed file should be written while the new file at the old name stays untouched. The closed-folder cases other than root's own run as uid 4545, and all are skipped unless the tests run as root. The read-only bind mount runs in a private mount namespace and is skipped when it cannot be made.